The date-parsing source is not laid out the way the project's formatter would lay it out. Running the formatter over it today would rewrite the month-name table, the nested conditionals in the header-unfolding and date-scanning code, the long ternary chains in the date scanner, and the range check in the date conversion. That noise lands in unrelated edits and makes reviews harder. I want the file brought in line with the formatter's current output, matching the neighbouring sources, with no change in behaviour: every date string must parse to exactly the same result as before.

This file parses Internet-style date strings. MonthNumber matches a prefix against a fixed table of English month names. Unfold strips parenthesised comments, honouring backslash escapes and nesting depth. ScanDate is a character-driven state machine that fills a TDateTexts. INetDateStrToDateTime turns those texts into numbers, range-checks them and returns ZolvDateFallback on failure. The logic is fine. The problem is layout: the text does not match what the formatter produces under the project's current configuration, so any formatting pass on this file would produce unrelated churn.

Most of the mismatches share a few causes. In kMonths the columns are misaligned, and the formatter wants each column padded to the same width. In Unfold and in ScanDate's zone state there are if/else chains with the statement on the same line as its condition. The configuration allows a short if on one line only when it has no else branch, so those bodies have to move onto their own lines. In states 15 and 16 of ScanDate, long ternary chains were wrapped by hand. The formatter wants one condition per line with the question marks and results aligned, and the final fallback of 24 indented under the results. The range check in INetDateStrToDateTime was split across two lines but fits within the column limit, so the formatter puts it on one line.

The alternative is to hand-tune these spots or to add format-off guards around the ternary chains, since the aligned form takes more lines. I prefer plain formatter output. The aligned ternaries actually read better as a decision table: each input class sits next to the state it leads to. Guards would also leave this file as an exception that someone would have to maintain. The same pass probably touches other sources, joining declarations that now fit, breaking ones that are too long, and splitting enumerators one per line. So this file should get exactly the formatter's result and nothing hand-made.

The edge case to watch is semantics. The ternaries contain side effects through comma expressions, such as appending C to T.Second or setting T.AM and returning a state. Re-wrapping must keep each comma expression inside its parentheses and keep the order of the branches, because the order decides precedence. For example, in state 16 the sign check has to come before the digit check, and the digit check before the letter check. The if/else in the Depth > 0 branch of Unfold must keep the `--Depth == 0` test inside the else-if condition, so the depth still drops only when a closing parenthesis is actually seen. I will check that no token changes apart from whitespace and line breaks.

Nothing else has to change in this file. I still need to confirm that the formatter configuration the other sources follow is the one I am applying here, so the whole tree ends up consistent in one go.

No new test is needed, but the existing date tests should run unchanged and pass. They should cover, or I should add, cases that go through states 15 and 16: a time with seconds followed by AM or PM, a numeric zone with a sign, a year after the time, and a letter zone. A comment in parentheses with an escaped character also belongs in the set. Running the formatter's check mode afterwards should report no differences for this file.